The server takes connections from anyone on the port, but nothing shows what happens when a peer sends malformed or oversized input: huge request headers, giant or truncated WebSocket frames, invalid UTF-8, text that is not JSON, deeply nested brackets, records with thousands of members, out-of-range prices, bad Content-Length on XHR posts, or an old Hixie-76 handshake. I want it pinned down that each such input costs at most its own connection and one reported error, that the expected close codes are sent, and that a subscriber connected the whole time keeps receiving ticker updates.

The form tests so far cover the normal paths, for example that the browser buttons start the installed browser with the page. None of them feeds the server bytes a well-behaved client would never send, so I cannot yet say what a bad peer costs the rest of the program: whether it disturbs other connections, how many errors it pushes to the default error handler, or whether it gets a proper close frame.

The property I want is narrow and checkable. A subscriber connects, subscribes to tvq@dataset@update and stays connected. Then, one at a time, a hostile client does its worst. After each one the subscriber must still get ticker messages, and the error log must have grown by at most one line, and only for cases that are expected to report. I read three messages containing "tvq@dataset" from the watcher after each case, which shows the ticker still flows to it.

I prefer one table-driven test over a dozen separate ones, because the shared watcher is the point: it has to survive every case in sequence, not just one fresh start. Each row names the case, says whether the bytes follow a completed dataset handshake or go straight onto a raw loopback socket, and states the expected outcome: a close code, a plain drop, or a reported error. SCOPED_TRACE with the name keeps failures readable. The hostile client lives in an inner scope so it is gone before the watcher is checked; for the WebSocket rows it sits in a std::optional, since only those rows build one, hence the new optional include.

The cases need care. An oversized frame of 17 MiB declared length should close with 1009, and invalid UTF-8 should close with 1007; I match only the two code bytes in whatever arrives before the close, rather than the whole frame header. A 64-bit length with the top bit set, an oversized request header, Content-Length of -1 or 2^40 on an XHR post to the watcher's guid, and a Hixie-76 key with no blanks should each just end the connection. A truncated frame followed by the client leaving must neither drop early nor report. Text that is not JSON and 10000 nested brackets should each report "Error decoding message.", and a LAST of "1e999" should report "'1e999' is not a valid floating point value". A record with 10000 members is accepted silently. At the end the whole log must be exactly those three lines, in that order.

For the close codes to show, the test turns on UTF-8 checking and sends close frames before a drop through frmServer.WSServer.Options.ValidateUTF8 and CleanDisconnect; the program itself drops without them. I still need to confirm those options exist and behave that way. The test also leans on helpers in the test support code, such as building client frames and headers, receiving until close, waiting for close, WaitUntil and Lines over the error log; any that are missing need adding there, and the server may need fixes wherever a case does not yet hold.

What the test pins down, then, is the cost of each input: the exact close code where one is expected, a drop where one is expected, at most one reported error per case with the exact messages overall, and uninterrupted delivery to the long-lived subscriber.